When an HTTPS request through WinHTTP runs out of time during the TLS handshake, the client sometimes reports a handshake or certificate failure instead of a time-out. This shows up especially under Wine and with a coarse system clock. Requests that simply ran out of time should be reported consistently as timed out, so callers can retry rather than treat them as a trust problem.

In WinHttpClient::Failure, a handshake error counts as a time-out only when no fault is named and remainingMs is exactly 0. That covers Wine's WinHTTP, which reports a handshake that ran out of time as a plain failure. But the remaining time comes from a clock that moves in coarse steps, since GetTickCount advances by roughly 10 to 16 ms. So a handshake that really exhausted its budget can still leave a few milliseconds on the books. The exact-zero test then misses it, and we fall through to HandshakeVerdict with a tiny budget. I'll compare against a small slack, kTimeSlackMs at 50 ms, which covers several clock steps, rather than trying to get a finer clock at every call site.

There is a second path. When more time really is left, our own handshake in HandshakeVerdict can itself run out of time. Today a kTlsTimedOut verdict is not a certificate failure, so with no fault it falls through to whatever generic failure follows. I'll map that verdict to kHttpsTimedOut, but only when no fault is already set. A certificate verdict or a named fault still wins. Tests should cover a handshake error with remainingMs a few ms above zero, one just over the slack, and a probe that times out both with and without a prior fault.